Each flight frame first clears the whole screen to the sky colour and then blends the fog nebula across it. After that, the ground is drawn, and for the filled and shade-textured styles it paints large parts of the screen fully opaque. The sky and fog work in those areas is thrown away, and this costs fill time on every frame.

The renderer should skip sky and fog wherever the ground is certain to cover them. The finished frame must not change in any pixel. That must hold for every ground style, view, zoom level and damaged map, and no frame may depend on what the surface held before it.

Today RenderFlight calls Screen.Clear with the sky colour over the whole surface. When the level has a background, it also draws NebulaImage five times with fxBlend. DrawGround then goes over the visible segments. In groundFilled it fills a quad from each surface end down to the floor row, ViewY(383). In groundShadeTextured it draws a shaded texture quad for the first tile and then a black FillQuad from the tile's lower corners to the floor. Both styles use fxOpaque, so whatever the sky and fog put under them is lost. The line styles and plain groundTextured do not reliably cover a region, so they must give nothing.

I will describe the covered area as a short list of screen rectangles and pass it to Clear and to DrawImageScaledColored as an optional argument. Those routines can then skip the rectangles. I am not trying to match each segment's trapezoid exactly. A rectangle per segment is easy to band and clip, and it still catches most of the gain. It runs across the columns between the segment's ends and from the lower surface end, max(ya, yb), down to where the ground stops. Because I take min and max of the x ends, segments whose points are out of order, as a damaged map may have them, still give a proper rectangle.

The ground pass and the new hidden pass must agree on the corners exactly, or the rectangle could reach past what is painted. So I am moving the corner computation into one helper, SegmentCorners. DrawGround and GroundHidden will both call it, and it returns the surface ends and the tile's lower corners. DrawGround otherwise behaves as before. GroundHidden returns an empty set unless the style is groundFilled or groundShadeTextured. For the shade-textured style it also requires Canvas::CanDraw(LandscapeImage), since without the image that quad may not be painted.

The shade-textured case has one subtle point. The black fill joins the tile only when both lower tile corners lie above the floor. If either corner goes past floorY, the fill quad does not close the gap properly, so only the tile is counted. In that case the bottom becomes min(floorY, min(la, lb)). There is also the question of which pixels count. Only pixel centres strictly inside a quad are sure to be painted, or centres on the edge that the tile and the fill share within one segment, where the rasteriser gives each centre to one of the two. Right and bottom bounds are therefore exclusive. HiddenRects::Add clamps to the canvas, drops empty rectangles and stops at its maximum. That limit only wastes some speed, never correctness.

Clear must keep its promise that a frame starts from a clean slate whatever clip the last frame left. Hidden pixels outside the current clip will probably still need filling, because no later drawing reaches them. The canvas side needs a banding helper that cuts the target area into row bands with visible column runs. Both Clear and the scaled image draw can use it. I need to check how each of them treats the clip and the rectangle count.

The key test renders the same scene twice, once on a surface of zeros and once on one of all-white pixels, and requires every pixel to match. It varies all five ground styles, zoom, random cameras, background offsets and jumbled points. That shows any pixel left unpainted, which is the failure this optimisation risks. At the canvas level, a randomized test should check that only hidden pixels may differ from an unhidden draw. It should cover effects, mirroring, clipping, filtering and more rectangles than the list keeps, and a hidden pixel may hold only the old value or the drawn one.